When two mailboxes forward to each other, for example Alice's rules forward spam to Bob and Bob's rules forward it back, the pickup service delivers the same message between them again and again. Nothing in a delivered message shows which mailbox it has already entered. The wanted behaviour is the usual mail-server one. Each local delivery records the receiving mailbox on the message. A message that would enter a mailbox it has already been in is set aside as undeliverable, with a reason that names the address. It is not delivered again. Existing end-to-end expectations about delivered sources need to reflect the recorded line.

Right now the pickup handler in HandleFile works out the target mailboxes from the envelope, takes the source after the envelope, and hands that exact source to store::admin::Deliver for each target. Nothing is added to the message on delivery. A rule that forwards back and forth therefore gives the next pickup round a message that looks brand new, and the delivery goes round forever. The standard remedy is a Delivered-To: header. Each local delivery prepends one for its receiver, and before delivering we check the existing header section for a Delivered-To naming any address or alias of the target mailbox. If one matches, the whole file goes to SetAside with "mail forwarding loop for " plus the address. I want this check to run for all targets before any delivery, so a file is never half delivered and then set aside. Comparing on the mailbox's addresses plus its alias, case-insensitively, catches "BOB@example.com" against "bob@example.com".

For the parsing, the scan stops at the first empty line so the body is never read. The header name matches without regard to case, and ReceiverAddress strips any angle brackets. The prepended line uses the same ending as the source's first line, bare LF or CRLF, so mixed endings don't creep in.

Every existing test that compares a delivered source byte for byte now needs the prefix. That covers the CLI pickup tests, including the BOB@example.com case that keeps the envelope's casing, and the end-to-end forward test, where the spam fixture is LF, so its prefix is a bare "\n". A new end-to-end test should install mutual forwarding rules between alice and bob and run several smtp --once rounds. It should check that the pickup is empty and that exactly one .eml sits in undeliverable, with a .reason reading the loop message for bob@example.com. It should also check that no visible mail remains in either inbox.